When a proxy accepts the connection and closes it without a word, a plain request already names the proxy as the reason at once. A secure request, which first asks the proxy for a tunnel, instead hangs until the exchange times out, then reports a tunnel time-out. It should fail at once with the same message as the plain case, so users aren't kept waiting and see the true cause.

Today the ProxyQueCierra test treats the two cases differently. The plain row runs with its time unit kept at full length, so the 20-second exchange stays long, and it expects "El servidor intermediari (proxy) ha tancat la connexió." The https row shrinks each unit to 100 ms and expects the tunnel time-out message. The comment explains why: Qt never reports a proxy that closes while it is being asked for a tunnel, so the exchange just waits out the time-out. I treat that as the bug to fix. Probably the code under test has to notice the close during the tunnel request itself, rather than rely on Qt to signal it, and then give the same proxy-closed reason.

Once that works, the https row should mirror the plain one. It should use full-length units of 1000, so that learning the close in time is what the row really checks, and it should expect the identical proxy-closed text. The message must still name the proxy and never the server, and the request must not be sent again. I also rewrite the comment so it no longer describes the time-out behaviour.